When TIFInfo reports on a TIFF file it cannot load, it multiplies bits-per-sample by samples-per-pixel to give the depth. Absurd values, such as 32776 × 65535, overflow that product. Info should report a large depth without overflowing, so fuzzed or broken files don't trigger undefined arithmetic.

For files whose readMode is kReadNone, TIFInfo sets bitsPerPixel from the header. When bitsPerSample is 16 it uses samplesPerPixel * 8. Otherwise it uses bitsPerSample * samplesPerPixel. Both are 16-bit fields, so they get promoted to int before the multiply. A product like 32776 × 65535 goes past INT32_MAX and overflows signed arithmetic. bytesPerPixel then adds 7 to that value, which is a second place it can overflow.

I'll compute the file's depth in int64_t and clamp it to INT32_MAX / 2 before storing it in the int32 field. Halving the cap leaves room for the +7 in bytesPerPixel and for any later arithmetic that callers might do. The loader path, loadBits, stays untouched. A clamped value is still huge, so callers can tell no reader takes it.

The test uses a file with these header values. It checks that picturesReadable is false and that bitsPerPixel is above 32 and bytesPerPixel above 4. If libtiff rejects the directory, the test skips.